The bridge allows exactly one line per connection and should refuse any bytes that follow it. When a line's feed happens to land exactly at the end of a 4,096-byte read step, a second line sent right behind it is not noticed, and the first line is accepted as if alone. Both the client and server sides are affected. Such input should be refused as invalidRequest the same way as every other trailing-bytes case. A lone line of that length must still be read normally.

At the moment, `SocketIO::receive` reads in fixed steps. When it finds a line feed, it rejects the line only if `lineFeed + 1 != chunk.size()`, which means only if trailing bytes came back in the same read. If the line feed is the final byte of a full step (a line of 4095, 8191 or 12287 bytes plus its feed), the chunk ends right at the feed. Anything after it is still sitting in the socket, and we return as though the line were alone. I can't just read one more step to check, because the contract says never take more than maxBytes + 1 bytes and never wait past the line. What I'll do instead is peek at a single byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. That neither consumes the byte nor blocks. If it reports any waiting byte, we fail with invalidRequest. An error or EAGAIN means nothing is waiting. The header comment needs to say that the check now covers bytes already waiting behind the line.

One limitation remains. Bytes that arrive after the peek still get through. That is acceptable, because the rule is aimed at a peer that has already sent them. The tests should pin down all three step-aligned lengths in several setups: alone, where the line must be returned; followed by a second line in the same write; followed by a second line in a separate write; and followed by a single byte in a separate write. The client reply tests and the server request tests should cover these lengths as well, and the server one should check that a lone line of that size is still handled.